SOLIDS_FEED_A_LIQUID only tries liquids fed by one source or by a pair of sources. A liquid saturated with three solids at once lies outside every pair's cone, so the check can wrongly report that no kept liquid is fed. It should also catch these liquids, so a missing liquid phase is noticed.

Today SOLIDS_FEED_A_LIQUID runs single-source trials and pairwise searches: for each pair it seeks a liquid that lowers the energy by more than -ln(1 - 0.005) RT per formula unit dissolved. It stops when one such liquid is found, when the pair is shown to lower the energy not at all, or after eight trials. The verdict is the stronger of those two kinds of trial. The gap is geometric. A liquid saturated with three solids is a combination no pair spans, so every trial can miss it. I don't want a full search over triples, which grows combinatorially. Instead, when three or more sources are available and no pair feeds a kept liquid, I take the point the pairs reached with the least liquid per formula unit dissolved and treat it as one source. I then search it against each other source with the same pair machinery.

Sizing, the Kept/Trace rule and "writes nothing" stay as they are. The verdict becomes the stronger of all the kinds of trial. The header comment must say this, and the solver's description of what the function covers must add "three or more". With fewer than three sources the new step never runs. A test should pin a three-solid-saturated case that pairs alone miss but the new step marks Kept. It should also check that two-source verdicts are unchanged.